The meter simulator stores 32-bit values with the low word first, which probably does not match how the client codec reads them, so a simulated meter seeded with a 32-bit value reports the wrong number. Make the simulator store 32-bit values the same way the client decodes them, and drop the model accessors nothing uses.

Today PutU32 writes the low 16 bits at the address and the high 16 bits at the next one. PutFloat, by contrast, goes through ModBusFloatReg's Encode and packs its four bytes into two registers. So floats follow the codec's wire order, while 32-bit integers follow a hand-written order that probably differs from ModBusULongReg. I will turn the float body into a small template helper that takes a codec, encodes the value, and packs the bytes. PutFloat and PutU32 then share it, so the order is defined once by the codec and cannot drift. PutFloat should behave exactly as before.

GetU32 decodes the old low-word-first layout, so it would become wrong. Its only caller seems to be MeterModel::U32. Rather than write a matching decoder, I will remove both, along with MeterModel::Faults and ClearFaults, which look unused. Any remaining callers still need a check. A test should write a known value with SetU32 and confirm that a client read decodes the same value through ModBusULongReg.